The survey's plate-slot list (KentekensList) is changing from a plain vector of strings to a compact line buffer. Its element type changes, it no longer hands out writable string references, and it cannot be bound as a LineList. The UI tests for generating parking-place slots still treat it as a LineList. They assign through an index, bind a LineList reference and copy it into a LineList, so they no longer build. They need updating so they compile and still check the same behaviour: slot replacement, the 22 generated slots, and Annuleren keeping the slots.

These tests treat CurrentSurvey().KentekensList as a LineList. The helper LinesStartingWith takes a const LineList& and counts with a lambda over const std::string&. slotsGeneratedForTheSelectedPlacesReplaceTheirOldOnes writes KentekensList[0] directly and later binds a const LineList& to the list to compare ppe[0], ppe[1] and the size of 22. annulerenAfterGeneratingKeepsTheSlots copies the list into a LineList named before. The list now becomes a LineBuffer, so each of these spots stops compiling. It probably yields string_view-like lines and exposes Set and Insert instead of writable references.

I make LinesStartingWith a template over the container and take each line as std::string_view, so it works for both LineList and LineBuffer. The same change is going into the other test file's AnyStartsWith helper. The direct write becomes KentekensList.Set(0, ...). For the checks after generation I copy begin()/end() into a local LineList. The existing QCOMPARE against std::string then stays as it is, and I don't have to depend on how LineBuffer indexing or its element type compares. The before snapshot becomes a LineBuffer copy. The later comparison then probably runs LineBuffer against LineBuffer, and I still need to confirm LineBuffer supports that equality.

The assertions stay the same: 22 slots, the first two at 0600-0700 and 0700-0800, the AA00091 message, and Annuleren leaving the slots intact. If any of them changes meaning after the conversion, the buffer has a bug, not the test. The other places that touch this list are the benchmark's rotate and the dependency-removal tests. They get their own conversions, and any remaining callers still need a look.